The script editor and the HTML view each decide on their own whether a loaded file is UTF-8 or older Windows-1252 text, and they disagree. The HTML view accepts overlong forms, surrogates and code points above U+10FFFF, so such files skip the Windows-1252 fallback. Both should apply the same strict check, and it should be tested.

There are two private validators today. CScintillaWnd::LoadFile uses ScintillaWndValidUtf8, which decodes each sequence. It rejects cut-short sequences, bad continuation bytes, overlong forms (by the minimum value for each length), surrogates D800–DFFF and values above 10FFFF. HtmlView::LoadFile uses HtmlValidUtf8, which only checks the lead-byte ranges and that continuation bytes follow. It rejects C0/C1 and leads of F5 and up, but it accepts E0 80 AF, ED A0 80 and F4 90 80 80. Its bounds test, `i + follow >= s.size() + (follow == 0)`, is also hard to read. The same file can be decoded differently by the two views.

I'll move the strict decoder beside Utf8ToUtf16 and Cp1252ToUtf16 as a shared IsValidUtf8 taking std::string_view, declare it in the header with a note on what counts as well-formed, and call it from both loaders. The callers' std::string arguments convert implicitly. That means deleting both local copies and keeping the Windows-1252 comment at the call site. A table test should pin down the empty string, ASCII, valid sequences of two, three and four bytes, a bare 1252 byte, truncated sequences, overlong forms, a surrogate, a value above U+10FFFF, a lone continuation byte and a missing continuation byte.